When the desktop opener is found and runs but fails, tessaro only says it "could not open" the file. The user cannot tell whether the opener exited with an error or was killed. The message should report the opener's exit status, or the signal that ended it, so the failure can be diagnosed.

In openWithDesktop I try each opener in turn. If run() reports the program didn't start, I move on to the next one. A zero exit status returns kExitOK. Any other outcome prints "%s could not open %s" and returns kExitFailed. That wording discards what the SubprocessResult already holds: the exit status and the signal. "Could not open" also reads too much like the missing-program case, which has its own message after the loop. That message points the user at installing xdg-utils.

I'll branch on result.signal. When it is nonzero, the message says the opener was ended by that signal. Otherwise it gives the exit status. Checking the signal first matters, because a killed process's exitStatus probably isn't meaningful. How run() fills exitStatus when a signal ends the child still needs a look. The return value stays kExitFailed, and no later opener is tried once one has actually run.

A test should use an opener that exits nonzero and one that kills itself, and check that each message carries the right number.